The payment sandbox keeps its own one-minute timer object, its own logging and its own overlap guard just to advance the sandbox clock. That duplicates what the server's periodic work should do. The clock should run as ordinary scheduled server work, and it should still advance every minute.

Today the header declares SandboxClock, a QObject that owns a QTimer set to a one-minute interval. On each timeout it skips the round if m_running is set. Otherwise it launches a free tick coroutine. That coroutine awaits advanceClock, logs a DbError through its own lcSandbox category, and clears the flag through a raw bool pointer, guarded by QPointer. registerPayments creates it with `new SandboxClock(sandbox, &app)` and relies on app ownership. This is bespoke scheduling tied to ServerApp.

registerPayments now takes a ServerContext and registers a job through addJob with a name, a one-minute interval and a coroutine that calls advanceClock. So I drop the class, its QObject and QTimer includes, and the tick, logging category and interval constant in the source. Overlap prevention and error logging now depend on the job runner. I still need to check that it skips a round while the previous one is running and that it catches DbError.

A test should pin down three things: the sandbox registers a one-minute job, the job advances the clock, and a failing round does not stop later rounds.